A player's name that contains markup, such as "%Yes%" or a stray "%", is not shown as typed on the mini-completed screen. The text box treats "%KEY%" as a dictionary key and translates it or breaks it. The name should appear exactly as the player typed it, as it does elsewhere.

In showStanding, the player's name goes straight into formatKey for "LevelCompleted_Done" and the later messages. The text box translates "%KEY%" sequences, so a name such as "%Yes%" turns into the translated word, and a lone "%" can swallow the text after it. The select-player scene has a local literalText helper that doubled every "%". That is being replaced by a shared typedText in the Dictionary header, which the level-completed and objectives scenes also adopt. I wrap the name in typedText at the point it is read and add the Dictionary include. Because the wrapping happens once on the local name, every message the function formats is covered.

One alternative is to escape each formatted result afterwards, which is what literalText did. That would also escape "%" signs that come from the dictionary text itself. Escaping only the name is the narrower fix. The empty-name case, when there is no current profile, should pass through unchanged, though I still need to confirm what typedText does with an empty string. A test should greet a name like "%Yes% #p 50%" and expect that exact text on this screen.